The SDL2 desktop backend links directly against SDL, so any build that includes it needs SDL2 present at link time and at startup. On a machine without the SDL2 shared library, the program fails to start at all, even when it never opens a window. SDL2 should instead be picked up at runtime, only when the desktop backend initializes. If it is missing, initialization should fail gracefully with a readable error through the existing error string, not stop the process from launching. Window, input, cursor and timing behaviour must stay exactly as it is now.

Right now this backend file includes SDL.h and calls SDL functions by name everywhere: hints and subsystem setup in Init, window creation and teardown, Present's blit path, the mouse and modifier queries in MouseFlags and Translate, the event loop in NextEvent, ticks in Now, capture, cursors, and display bounds in Screen. Every one of those is a direct symbol reference. That makes SDL2 a hard link-time dependency for the whole binary, and the loader refuses to start the process if the library is absent. The cost lands on every user, including the ones whose run never reaches the desktop backend.

I want to keep SDL's types and constants, because SDL_Event, SDL_Window and the SDL_HINT_* and SDL_INIT_VIDEO macros are header-only and cost nothing at link time, while routing every function call through a table of pointers that gets filled in at runtime. A sibling unit will own the header include, the dlopen or SDL_LoadObject-style resolution, and the table. That table is a const Sdl2Calls reached through LoadSdl2(error), which returns null and fills the error on failure. This file keeps a file-scope pointer `sdl` that Init sets first thing. If loading fails, Init returns false with the loader's message, just as it already does for a failed SDL_InitSubSystem. I considered a lazy "ensure loaded" check inside each wrapper instead. The core already promises to call nothing before Init succeeds, though, so a single pointer set in Init is simpler and keeps every call site a plain `sdl->` prefix. The comment at the top of the file needs rewording, since this file is no longer the only one that knows SDL.

One subtle point is that some of what I call are macros over real exported functions. SDL_BlitSurface is a macro for SDL_UpperBlit, so the table has to hold SDL_UpperBlit, and Present must call that name. Loading a symbol named SDL_BlitSurface would fail. I also need to watch for any other macro aliases among the names I use. The SDL_BUTTON_LMASK/RMASK and SDL_TRUE/SDL_FALSE values are plain constants and stay as they are.

Now for the edge cases. Stop dereferences `sdl`, so it must only run after a successful Init. I'll check that the core never calls Stop after a failed Init; if it does, Stop needs a null guard. The same goes for Now, which might plausibly be called early for timing. That needs a look. I'm leaving the pointer set after Stop. That's harmless as long as the loader keeps the library mapped, and re-Init will simply reload or reuse it.

Beyond this file, a few other things have to change. The build has to stop linking SDL2 and add the new loader source, along with whatever provides dlopen on each platform, probably libdl on older glibc. The loader has to list every function used here: SetHint, InitSubSystem, QuitSubSystem, GetError, the cursor calls, StartTextInput, the window calls, the surface calls including UpperBlit, GetMouseState, GetModState, GetTicks, PollEvent, WaitEventTimeout, CaptureMouse, and GetDisplayUsableBounds. It also has to try the usual soname variants.

For tests, I'd start by pinning that the binary starts and that Init returns false with a non-empty error when the library can't be found, for example by pointing the loader at a bogus name in a test hook. Then, with SDL available, Init must succeed and a window open, present and close cycle must behave as before. Finally, NextEvent with timeout 0 should return an empty event promptly on a quiet queue, which confirms the PollEvent pointer resolves to the right function.